When the price file is loaded, other programs may still be writing it, so the table built can mix old and new content. Today, lines appended after the file was opened are simply read in at the end. A load should notice when the file is written to, cut, grown, replaced or removed while being read, and give no table rather than a mixed one. Merely reading the file or changing its access time must not count as a change.

Right now `ReadOnlyFile` keeps only the size it saw at open. The load in parts then reads past that size and reports the lines written since as they arrive. Size alone cannot catch a same-length write in place, nor a new file renamed over the old name. So I want to record a state at open: the volume and index, which say which file it is, plus the size and the last write time. `Unchanged()` compares that against the open handle, and also against whatever the stored name leads to now. That second check catches a replaced or removed file. I leave access time out because reading updates it. Hashing the content would cost a second full pass, and locking the file would keep writers out. On Windows a removed file keeps its name until the last handle closes, so I check `DeletePending`. I reopen by name asking only for attributes and sharing everything, so no writer is blocked. I keep the full path there and the relative name on POSIX, where `fstatat` with `AT_FDCWD` resolves it.

The source interface the loader reads through needs the same check. The load should then fail with a changed flag and an empty table. Tests should pin that a grown file fails both in parts and in one pass. They should also pin that another reader or a new access time leaves the file unchanged, while writing, truncating or replacing it does not.